The CLI tests for `verilog` and `cosim` build every net in code and save it to a temporary file just before calling the CLI. So no real `.pol` files exist that a maintainer can open, inspect or run the CLI on by hand when an expectation fails. The expected outputs also hinge on how saving numbers objects at test time.

The small nets (pipeline, words, quiet, dangling) should come from fixed files kept with the test data and read by the CLI as a user would read them. Only the long stream, which is too big to keep by hand, should still be generated.

Today each CLI test calls `saveNet` with a builder function: `pipeline`, `inverterWords`, `sourceIntoSink`, `dangling` or `longStream`. That function fills a `CNet` through `support::NetBuilder`, saves it under `support::tempRoot()` with a per-call name, and hands the path to `cli`. The tests then compare exact output text: object numbers such as "sink 3", a circuit string like 1011001, and the Japanese error lines. So what the CLI sees depends on the builder and on how `support::save` numbers objects at that moment. The cosim test even says so in its comment, that saving numbers places first and the sink becomes object 5. When something breaks, there is no file to look at. It exists only in a temp folder, under names like pipeline2 or pipeline4 that were made up to avoid clashes.

I want these nets as real input files read from the source tree. I'll add a `netFile(name)` helper that resolves `tests/data/verilog/cli/<name>.pol` through `support::sourcePath`. The four small builders then go away, and I'll move their descriptions into one comment above the helper so each fixture's purpose stays documented. The four nets are: a source, an inverting stage, a copying stage and a sink; three words through an inverter; a source straight into a sink; and a place with no output arc. Because the files are only read, the tests that used separate names for the same pipeline can all use the single `pipeline` fixture. The output directories still come from `freshDir`, so nothing is written next to the fixtures.

The long stream stays generated. Six words long enough to exceed the test bench's 100 µs would be a large, unreadable fixture. The point of that test is only to go past a limit, and the loop states that more clearly than a file would. I'll reduce `longStream` to a function that builds the net, saves it as `long.pol` in the temp root and returns the path. The generic `saveNet` with its function-pointer argument then has no other caller and can go.

The main risk is that the checked-in files have to match what the builders produced exactly, down to object numbering. The expectations depend on it. The words net must still put its sink at object 5. The quiet net must still report "sink 3 net 1 circuit 1011001 limit (1 bits)". The dangling net must still trigger "アーク接続不備のプレースがある" followed by a stop line. The cleanest way to make them is probably to save each builder's output once with the current `support::save` and commit the result unedited. I should also check that the build or test setup lets `sourcePath` resolve the new folder from wherever the tests run. The other phase-dispatch rework elsewhere does not touch these tests.

The assertions stay as they are: exit statuses, the done line and the top-folder layout for `verilog`, refused top names leaving the output empty, and the per-word, per-function cosim comparison. If the files are right, every existing expectation should pass unchanged, and that is the check. A mismatch in an object number or a message would show that a fixture was not saved faithfully.

A later change to the save format will no longer flow silently into these tests, because the fixtures keep the old layout on disk. I consider that useful, since the CLI is then tested against files the way users have them. If the format changes deliberately, the fixtures will need regenerating, and the helper comment tells whoever does it what each one must contain.